When receipt amounts are saved, the SQL text for the batched write is built anew on every batch. It is only needed the first time, to prepare the statement. The wanted outcome is that this text is produced once and reused, so large saves do no pointless work.

In Calculo::Guardar the amounts are written in chunks of kImportesPorEscritura. For each chunk I call Sentencia(guardarImportes, TextoGuardarImportes(), false). The argument is evaluated on every iteration, so the whole statement text is rebuilt even after guardarImportes is already prepared. Sentencia probably uses the text only when it has to prepare the statement, so for a big list of amounts most of these strings are thrown away. I could change Sentencia to take a builder it calls lazily. That would touch its signature and its other callers, which I still need to look at. A function-local static const QString is smaller and stays inside Guardar. It is initialized once, and that is thread-safe in C++11.

One edge case: the static is shared by every Calculo instance. That is only correct if TextoGuardarImportes depends on nothing per-instance, just on compile-time constants. I need to confirm that before relying on it. A test should save more amounts than one chunk holds, plus a partial last chunk, and check that every amount is stored.